The adversarial-lists test for the merge window order builds lists covering every 16-bit label, 0 through 65535. The reference merge it compares against is slow on these, and under AddressSanitizer it becomes too slow to run comfortably. Sanitizer builds should thin these full-range cases while still spanning 0 to 65535, so the test stays runnable there. Normal builds should keep the exhaustive range.

In AgreesWithReferenceOnAdversarialLists, the last block pushes two long lists of few values, an "all" list with every value 0..65535 rising, a "down" list with the same values falling, and cases combining them, including {all, down, {65535, 0}}. The reference merge looks each wrapped head up in the whole first rising list. On 65536-element lists that is already heavy, and under ASan each step costs far more. So these cases are the cost that matters in sanitizer runs. I want to keep them in ASan builds but with fewer labels, and not drop or disable them.

I'll add a file-level step constant: 16 when ASan is detected, otherwise 1. GCC sets __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). The nested #if guards the __has_feature check so compilers that lack it still build. "all" then takes every kRangeStep-th label. Since 65535 is not a multiple of 16, I append it when the last label isn't 65535. That keeps the top of the range, which the {65535, 0} case and wraparound behaviour depend on. 0 is always first. "down" comes from reversing "all" with assign(rbegin, rend) rather than its own loop, so the two always hold exactly the same values. With step 1 the result matches the old full lists. The comments at the constant and at the block should say that sanitizer runs sample one label in 16 but still reach 65535.